Several places each hand-roll their own RAII guard for entering and leaving a single-threaded COM apartment. Two of them, the GUI main and the CLI tag reader, even pair the initialise and uninitialise calls by hand. I want one shared guard that all of them use, so apartment lifetime is handled the same way everywhere.

Right now the loader's worker has an anonymous-namespace ApartmentScope. The play command and the playback test each define their own Apartment class, and only the test's copy has Ok(). The GUI main stores a bool from CoInitializeEx and calls CoUninitialize at the end. The CLI tag reader uses CoInitialize and then calls CoUninitialize after ReadTags. All of these do the same thing: initialise apartment-threaded and uninitialise only if that succeeded. Since they are copies, they can drift apart. The hand-paired versions also depend on every exit path reaching the uninitialise call.

I plan to put one ApartmentScope in the COM header, next to the CoInitializeEx declarations. It will keep the test copy's shape: non-copyable, with Ok() for callers that have to bail out. Then each site switches to it. The tag reader returns early when Ok() is false, as it does today on failure. The GUI scope stays in main, so uninitialisation now happens at scope exit, after the inner block. The existing playback tests probably cover this once they use the shared type.